The cloud simulator's object store has to accept signed requests whatever time zone its process runs in. Today it probably reads a request's Date header as local time rather than GMT. In a zone where summer time has just begun, that reading can land in hours the clock skips, and then every playback request is refused as badly dated. Replay tests for both the AWS and OSS sites should pass no matter what zone the machine is set to or when they run.

The Date a client sends is GMT by definition, so the store should never bring its own zone into reading it. I still need to look at how the store turns the header into a time. My guess is a local-time conversion that only works because the test machines usually run in zones without a nearby transition. I would fix that parse so it uses no zone at all, rather than forcing TZ to UTC for the simulator process, because forcing it would only hide the fault.

To pin the behaviour down, I add a test in CloudReaderSim. It stops the sim and builds a POSIX zone whose standard offset is zero and whose summer time is twelve hours ahead. That summer time begins on today's tm_yday at the current UTC hour and ends two days later at midnight, with the day wrapped mod 365. Under that zone, the current GMT fields read as local time fall inside the skipped twelve hours. The test sets TZ only around sim.start() and then restores or unsets it exactly as it was, so the test process itself is left alone. For each of ORVA_CLOUD_SITE_AWS and ORVA_CLOUD_SITE_OSS, it records into its own bucket and expects the whole recording to play back. The headers ctime and cstdlib are needed for gmtime_r, getenv, setenv and unsetenv. Alongside this, some other tests are made to hold across midnight by fixing "yesterday" once on first use, and others by accepting the date on either side of midnight.